The left-frame menu is printed on every click. For each visible folder it asks the access level and reads that folder's settings. Each access check re-reads the user and group access files and the group memberships. Each settings lookup rescans the folder settings file. On a large tree one request reads the same files many times. The menu should read each of these files at most once per request, with the same results.

Today the menu keeps b_title.mst in memory and caches chk_ACL results and unread counts per folder. But each uncached chk_ACL call still loads b_u_acl.mst and b_g_acl.mst in full, and may call ReadGROUP_USER1 again. ReadB_TITLE2 scans b_title2.mst from the start once from inside chk_ACL and again from folder_entry. The cost grows with the number of folders times the file sizes. A per-folder cache alone cannot fix that, because every folder is a different key. So I give chk_ACL an overload that takes a table object, which the Menu holds for the whole request. It loads each file lazily, the first time a decision reaches it. That way a decision still opens only the files it gets to, since opening a missing file creates it empty. The old single-argument chk_ACL wraps a fresh table object, so other callers still see the files as they are now.

Settings are kept in memory only when the caller asks, as the menu does. A one-off lookup still uses ReadB_TITLE2, which stops at the folder. read_settings must keep ReadB_TITLE2's contract: the first matching record goes into sB_TITLE2 and it returns 0, or it returns -1 and leaves sB_TITLE2 untouched. folder_entry clears sB_TITLE2 first, so a folder with no record must still render with empty settings. The membership list now stops at its first zero, as the old loop did. Tests should check that the menu's access levels and icons match per-folder chk_ACL, including folders with no settings record and users in several groups.